Many interop and directory-reading tests get their "well-formed" archives from a hand assembler that copies the member writer's layout. The reader is then checked against our own idea of what the writer emits, not against what the writer or other tools really produce. If the writer drifts, the tests still pass. Valid archives in these tests should come from the real writer, or from a real outside tool where the writer cannot make them (long names, tricky comments). Hand-built bytes should remain only for archives no writer would produce, and each such case should say why.

Right now `BuildArchive` drives `TZADirManager` and `TZAItemCodec` directly. It lays out local headers, data, rewritten local headers and the directory itself, and it takes options for Zip64 mode, OEM names and an archive comment. Tests across this file and the hostile and item-codec suites use it for ordinary archives. That means they exercise the reader against a copy of the writer's layout instead of the writer. The helper header already says a well-formed archive should come from `WriterArchive` or a real tool, but the call sites have not followed that.

Most replacements are direct. For plain member lists I call `WriterArchive`. Where a test writes to disk or needs its own working folder, I give it a subfolder of `temp` ("enc", "z64", "src"). I pass Zip64 or OEM choices through its options: `zmAlways` for the Zip64 case, and OEM names turned off for the names test. For that one I use `zmAuto`, not the old `zmDisabled`, probably because that is what the writer uses for small archives anyway. I should confirm it still produces no Zip64 fields here. The empty-archive check now asks the writer for an archive with no members and still expects exactly 22 bytes, so the test now holds the writer to the bare end record.

Some archives the writer cannot or will not make. Twenty names of 60,000 bytes cannot be disk files, and a comment that holds its own end-record signature comes more naturally from another tool. Both go to `PythonArchive`, which also shows that a foreign writer's output reads back correctly. Four cases stay hand-built, and I add a comment to each saying why. The Zip64 end record with extensible data is patched in because our writer never adds it. The 0xFFFF count without Zip64 records is built by hand because our writer adds those records, and above 65,535 entries the result would be damaged. The rebuild test with no directory is built by hand because no writer leaves the directory out.

The entry-count test is the awkward one. I need 65,534 and 65,535 members from the real writer, and creating that many disk files would be slow. Instead I write one empty file `f` into a source folder, set `BaseDir`, and call `AddFiles("f")` once per entry inside one `BeginUpdate`/`EndUpdate`. An `OnStoreFile` handler renames each entry to f0, f1 and so on with a running counter. The names stay distinct, and the test still reads the entry count from the end record 22 bytes before the end. I should check that the writer does not merge or reject repeated adds of the same source file once the store event has renamed them.

Once no well-formed caller is left, `BuildArchive` can lose its Zip64, OEM and comment parameters. It then always writes `zmDisabled` and OEM names. Its remaining job is names that must not become paths. The hostile suite's "one member built by BuildArchive" wording for `Layout` has to become "an archive without a comment", since `LayoutOf` now reads writer output. Byte offsets that the item-codec damage test relies on also need checking against the real writer's headers.

The tests should still pin down the same facts: every reader accepts encrypted and Zip64 output, the empty archive is 22 bytes, the end record says 0xFFFF at 65,535 entries, and case-differing names remain two members. What changes is that each of these now holds for the bytes the writer actually emits.